When the player's title text changes, for example after a speed change, pieces of the previous title can stay on screen, especially when it was longer than the new one. Every title change should fully clear the old text so the title band always shows only the current title.

Right now `Retitle` saves `m_rcTitleBefore` from the old text's width before it formats the new title. `InvalidateTitle` then repaints the new text's rect joined with that saved rect. This depends on the two calls coming in strict pairs. If `Retitle` runs twice before an invalidate, the saved rect probably belongs to the middle text, not to what was last drawn. The saved rect also goes stale if the layout origin at `t[50]`, `t[51]` moves between the two calls. Tracking per-text extents is fragile bookkeeping for very little saving.

I'll instead have `TitleArea()` take no argument and return the whole band the title can reach. It starts at `t[50]`, `t[51]` and runs to the window's right edge, but is never narrower than 240. Its height is the larger of 15 and the font height. With that, `m_rcTitleBefore` and the save in `Retitle` can go, and the header declarations need updating to match. The repaint is slightly larger, which costs little. A test should retitle from a long text to a short one, including two retitles before one invalidate, and check that no old glyphs remain in the band.